The recovery service's per-connection handler lets callers shorten only the write deadline. The read deadline for an incoming request cannot be set, so there is no quick way to check that a peer who never finishes its request is dropped and the next peer is still served. Make both deadlines settable, keeping the service defaults.

Today serveConnection takes a single optional writeDeadlineMs, defaulting to kServiceWriteDeadlineMs. It reads the request with the bare two-argument IpcClient::recv(fd, received), so the read deadline and size cap are whatever that overload applies implicitly. The existing test can make a deaf peer fail fast by passing 200 ms for the write. It has no way to do the same for a peer that sends half a frame and goes silent, short of waiting out the full service read deadline. Adding a second int parameter would work, but two bare ints in a row are easy to swap at call sites. I'd rather group them into a small struct, ConnectionDeadlines, whose defaults are kServiceReadDeadlineMs and kServiceWriteDeadlineMs, so existing callers stay unchanged. The read should pass the deadline and kMaxMessageBytes explicitly rather than lean on the overload. That probably lets the IPC layer's "service form has a deadline" test go, though the recv overloads still need a look.

The test becomes table-driven over two slow peers, each with one short deadline. A partial request should log "Failed to recv request", and an unread reply should log "Failed to send response of". Each must finish well under the default, and the next connection must get the full reply. Shrinking SO_SNDBUF on the service end lets a 256 KiB reply block reliably instead of 2 MiB.